The search code in search_few reads integer columns through the statement's optional-returning accessor, but the project is moving to a single way of reading typed columns. The search path should read its row ids the same way as the rest of the store code, with unchanged results and failure handling.

search_few reads integers in two places. In the first loop it reads column 0 of each row as an id, returning false if the read fails, and collects the ids up to limit. In the second loop, after message_from_row fills a message, it reads the rowid at index kMessageColumnCount and builds the (ts, rowid) Key. That Key drives the in_order check and the keys list. Both places call st->int64, which returns an optional, and then dereference it. I switch both to try_int64, which writes into a zero-initialised std::int64_t and reports success as a bool. The point is to match the preferred accessor form, not to change behaviour. Whether int64 itself can go away needs a separate look at its other callers.

The rules must stay exactly the same. A failed read still makes search_few return false, and the limit check still runs before each id is read. The placeholder zero is never used on failure because we return first. Key must still be built from m.ts and the rowid that was read, so ordering detection and snippet handling do not change. Existing search tests should still pin down ordering by (ts, rowid) and the limit cutoff. If the fixture can produce a column read failure, a test should also check that search_few returns false in that case.